Maker-note dispatch needs to be pinned down for makes that look like Minolta but aren't. Konica's own cameras ("KONICA", "Konica Corporation") and a make that only begins like "MINOLTA" must keep their maker notes undecoded and emit no ModelID. Otherwise a loose prefix match could misread their notes as Minolta data.

The DispatchCases table already covers the positive side. "KONICA MINOLTA" cameras such as the DiMAGE Z3 carry an "MLT0" tag at 0x0000 and are expected to decode, producing "\r\nModelID = \"MLT0\"". There are also negatives, such as "Nikkon" and a PENTAX note. What nothing pins down is how the Minolta branch of the make matcher behaves on near-misses. A check that is only a prefix test, or that matches "KONICA" without "MINOLTA", would wrongly take Konica's pre-merger cameras or an invented "MINOLX" make. I still need to read the dispatch code to confirm whether the match is exact or prefix-based, and adjust it if these cases fail.

I am adding negative rows rather than changing the positive ones. Each row feeds the same MLT0 note, so only the make and model strings vary. That isolates the matcher. The rows are "KONICA" with the Revio KD-400Z, "Konica Corporation" with the KD-510Z, which also exercises mixed case, and "MINOLX" as a truncated look-alike. Each must expect no decode and an empty output string.